Several source files no longer match the project's formatter. Include lists are out of order, with the pad-inputs and temp-dir headers placed ahead of headers that sort before them. Some lines, including the ternary in the settings screen and a benchmark comment, run past the column limit. The tree should be brought back into formatter-clean shape so format checks pass and diffs stay quiet.

In SettingsScreen the conditional that picks between the two keys.Pass calls keeps both branches on long lines, aligned after `keyItem ?`. That first branch, the one with the extra {vk::Up, vk::Down} argument, runs past the column limit. The formatter wants the condition on its own line, with the `?` and `:` branches each on a continuation line below it. This is whitespace only. keyItem still selects the same call, and the following loop that drains Right, Left and Enter through GetAsyncKeyState is untouched.

The same formatting pass touches other files. Headers that sort ahead of them move the platform/pad_inputs.hpp and tests/common/temp_dir.hpp includes back into alphabetical position. A padTaps list in the settings test gets rewrapped, and the pad benchmark's header comment gets reflowed to the width. No test needs to change behaviour. Running the formatter check over the tree and the existing settings tests should be enough to confirm that nothing semantic changed.